Loading a state or preset text is written out three times: in the base view interface and in the VST and VST3 ones. Each copy holds state writing, selects the preset's module, reads the text and deselects. I want a single shared path, so a fix to how a module's text is loaded reaches every plugin format.

Today `QV_VST_View_Interface::setStateInfo` repeats the base version almost line for line. It gets the engine and checks engine, data and size. It takes `holdStateWriting()` so a save meanwhile cannot write only the selected module. Then it brackets `engine->setStateInfo` with `selectModuleFor(moduleName, true/false, false)`. The VST copy differs in one way: it sets `ignorePresetNotification` before the early return, while the base sets it after. I keep that assignment in the VST override and then delegate to `QV_Base_View_Interface::setStateInfo`. That way the flag is still set when the engine or data is missing, and the VST override no longer repeats the shared sequence itself.

The VST3 version cannot just call the base. It drops pending edits before the read and refreshes control values afterwards. So I move only the hold/select/read/deselect part into a protected base helper that takes the engine by reference, and both the base and VST3 use it. The unnamed `PresetListItem*` parameter needs a name now, to pass it on.

Tests should pin down three things for VST:
- a module preset is read with that module selected, and the selection is undone afterwards;
- a save waits for the load;
- null data or a size of zero or less leaves the engine untouched but still sets `ignorePresetNotification`.